The port table decides what each port row shows from private numbers it keeps for itself. It has local port-state values for done, turning on, read, write, compare, erase and security erase, and a hard-coded list of the three jobs whose row shows its pass and pattern while erasing. Job codes and port states are now meant to be declared in one shared vocabulary that the host, the reports and the simulated machines all read. The port table should take its facts from that vocabulary too, so that a job or port state can never be described differently in two places.

Today the port-row code defines kStateDone, kStateTurningOn, kStateRead, kStateWrite, kStateCompare, kStateErase and kStateSecurityErase as constants in its own anonymous namespace. It compares DeviceStatus::portState() against them to decide several things: blanking a row while the drive powers up, showing pass or fail when a port is done, and showing copy or erase progress. Whether an erasing port gets the "Loop%d,Data(%02X)" status comes from isMultiPassErase, which lists kJobDodErase, kJobDodEraseVerify and kJobErase7Pass by hand. So the port-state numbers and the multi-pass rule each exist twice: here and in whatever the simulator or name code assumes. That duplication is what the shared vocabulary is meant to remove.

The job table now carries a showsLoop flag on each entry. It is true for exactly those three jobs (7, 8 and 9). The honest replacement is therefore a lookup through findJob that reads the flag, not a hand-kept list. I could have tested passes > 1 instead, since all three jobs have three or seven passes. But that ties the display to a different fact that happens to match today. The flag names the display rule directly, so I read it. Unknown codes such as kJobCustomNamed get no table entry, or carry the flag false, so findJob returning null must give false rather than crash. The verify-erase codes 11 to 15 have showsLoop false in the entries visible, which keeps their row unchanged.

For port states I use the shared constants, kPortTurningOn, kPortDone, kPortRead, kPortWrite, kPortCompare, kPortErase and kPortSecurityErase. I drop the local copies, so any use of them left behind becomes a compile error instead of a silent wrong value. I still need to confirm that the shared header gives them the same values as the old constants: done 1, turning on 2, read 4, write 5, compare 6, erase 7, security erase 8. The rest of refreshPortStatus keeps its logic: the same switch cases and the same progress and speed handling. The file must include the jobs header, or get it through the wire-layout header, which now includes it.

A test should pin down a few things. The loop/pattern status appears for jobs 7, 8 and 9 while a port is in the erase state, and not for quick or full erase. A turning-on port blanks its row. A done port shows pass or fail. It is also worth asserting in the table test that the port-state values have not drifted from the numbers the machines send.